The main window's texts sit in one global store that the user-interface and poll threads share. Tests must reset it by hand, and each part of the station reaches into the global. Each part should instead be handed the texts it shows, and a language switch should still hand on a whole new set.

Right now MainTextStore has a static mutex and a static shared_ptr that start with the built-in defaults. set() copies a MainTexts into a new shared set, and get() returns the current one. Every caller reaches the same global, so tests leak state into each other. That is why the window test's init() and the store test both reset it to defaults. I want the same whole-set guarantee without a global. So I'm turning the store into an instance, MainTextsSlot, with a mutable mutex, since get() is const. A reader still holds the shared_ptr of the moment, all old or all new. set() takes a ready shared_ptr, so the window can hand one loaded set to every part without copying it.

ComLink and TComThread get a slot reference. It defaults to a function-local static builtIn() slot, so existing constructions keep working with the built-in texts. Stations get a setTexts() and the test fakes store what they were handed. The slot test should check three things: a new slot starts with the defaults, a reader keeps the set it took while the next is set, and the built-in slot is untouched by another slot's set().